The opening book currently keeps its file handle as a bare int that has to be checked and closed by hand. Other database files now share common file helpers. The book's handle should release itself on every exit path and report failures the same way those files do.

Right now TBook stores a raw descriptor in `fd_`, starting at -1, and IsOpen compares it against zero. Close, the destructor and every failure path in Open or Update have to remember to call close and reset it. The book's source file also carries its own PreadAll/PwriteAll loops and Get16/Put16 helpers. The other database readers and writers are moving to a shared io/file.h, and the book source is already switching its byte helpers to io::PutLE16 and its file reading to io::ReadFile. I'm replacing the member with io::UniqueFd and including io/file.h in this header, so ownership sits in the type. IsOpen becomes `fd_.IsOpen()`.

Everywhere the .cpp uses `fd_` as an int, for pread/pwrite, ftruncate or fsync, now needs `fd_.Get()`, or the io helpers, or whatever the wrapper uses for a reset. That still needs a pass through the file. I'm keeping TBook's own `error_` string and filling it from io::Status messages. A test should open a book, close it, check that IsOpen goes false, open it again, and check that a failed Open leaves no handle open.